Overwriting the destination empties it before anything is checked. When the run then refuses the destination, because standard output is redirected into it, the file's contents are already gone. The same happens when one of the sources is the destination under another name: its bytes are lost before they are copied. Two runs writing to one destination can also interleave. The destination should be checked fully before it is touched, and a refusal should leave it unchanged. Only one run at a time should write to a given file. Under -d, the folder sync should happen only when this run created the file.

Today open_destination opens the file with "wb" when -k is absent. With -k it tries "ab" and falls back to "wb". Only after that does check_destination read the file's facts and compare them with standard output's. The C library truncates on "wb" at open time, so the refusal that follows closes an already emptied file. The stdout check also applies only to regular destinations, although a pipe that is both standard output and the destination has the same clash. Nothing compares the sources against the destination before emptying it. The later self-append check in append_open_source catches a source that is the destination, but by then an overwrite has already thrown away that source's bytes.

The root problem is that opening and emptying happen in one step. So I want to open without emptying, creating the file only when it is missing, and empty it last. That means a new open_kept on the file access layer that takes explicit append and create arguments and never truncates, plus a separate empty call. I first try without create. If that fails with ENOENT, I open again with create and note that this run created the file. Any other errno is a plain failure.

Between opening and emptying, take_file runs every check in order, and any failure closes the stream with nothing changed. First, it reads the facts; a file whose kind cannot be read is refused, because it can be neither emptied nor locked reliably. Second, a regular file is locked, which probably makes a second run on the same destination wait at this point rather than write alongside the first. Third, report_goes_in refuses when standard output is the same regular file or pipe. A terminal or the null device is exempt, since many writers there do no harm. Fourth, when overwriting a file that already existed, named_among_sources walks the arguments after arg_index, skipping the -k and -d positions, and refuses if any of them names the same file through name_facts and same_file. Appending skips that check because nothing is lost, and the later self-append guard still applies. A freshly created file cannot be an existing source. Only a regular file is emptied; pipes and devices are left as they are.

A simpler option would be to keep "wb" and stat the name beforehand. I rejected that because the file could change between the stat and the open, and because the lock must be held before the truncate, which needs an open stream that has not emptied the file.

Under -d, make_durable used to sync the destination's folder by path once per run for every regular destination. That is only needed when this run made the folder entry. So when a file is about to be created under -d, I open its folder first into state.dest_folder. If that fails, the run fails. make_durable syncs that descriptor once and then resets it. Elsewhere, the file_facts regular flag becomes a file_kind, and append_bytes and make_durable need the same switch. The Windows layer needs open_kept, empty, lock and describe; the POSIX one needs a look too.

Tests should use the fake file layer, which can plan failures and log the watched file's contents at each call. They should pin down that a refused destination keeps its bytes when stdout points at it, when a source is a hard link or another spelling of it, and when the lock fails. They should check that the lock comes before the empty. They should check that a failed facts call closes the stream without changes, that -k still appends, and that under -d the folder is opened and synced only for a created file.